The test transmit frequency for generation-1 items 1..6 comes back as preformatted "%9.5f" MHz text computed from doubles, with "" meaning none. It should be a typed frequency, or nothing, derived from the same band test-frequency rule the data layer uses. That keeps the service screen consistent with the test channels and free of floating-point drift.

Right now TestTransmitText maps items 4..6 onto 1..3 and formats, in double MHz, band.low plus 50 kHz, the band middle plus 50 kHz, or band.high minus 50 kHz, returning "" outside 1..6. The band limits are becoming Frequency values throughout, step snapping now takes a Frequency, and the models code carries a 50 kHz test-channel inset. So keeping a separate double-based copy of the edge rule here risks drifting from how the test channel records are built. The string return also forces callers to compare against "".

I'll return std::optional<Frequency> and hand the position (item - 1) % 3 + 1 to BandTestFrequency, so one rule covers both. That rule is defined elsewhere and still needs a look for how it treats a narrow band. The header needs <optional>. The service test becomes TestTransmitFrequency(3, band)->PaddedText() plus "MHz", which pins the label to the shared rule. Items outside 1..6 should yield nullopt.